Every screen handler reads raw SDL events on its own. Each one re-decides what counts as a key press and whether a held key repeats; play checks repeat, the others don't. Held keys should count as one press on every screen, decided consistently in one place, so the screens behave alike and stay easy to test.

Today the header declares handle_event, which takes an SDL_Event, and every screen inspects event.type and keysym directly. Play mode filters on event.key.repeat == 0 for R. The menu, intro, gameover and victory handlers don't filter repeats, so a held key can fire more than once there. The loop also sets gs.running on SDL_QUIT before dispatching. The root problem is that the raw event is interpreted in many places. I'd rather translate each event once into a small Command, with the repeat rule living in that translation, than add repeat checks to each handler. So the declaration becomes handle_command, taking a const Command&, and the header pulls in game/commands.hpp.

Callers change to match. The loop and the test fixture each keep a CommandReader, call read_command, and pass any resulting command on. Probably quit handling moves into the command path too, which still needs a look. Edge cases: M is both the music key and the medium game in the menu, and a wheel step counts as a press for the intro. Tests should pin down that a held key acts once, and that after a close request the frame's later events still run.